Page titles are laid out during document building with no real font metrics, so the space a title takes can differ from what is later drawn. Titles should be measured in the same printed fonts the Qt canvases draw with, so layout matches output.

Today CopyBuilder::build creates the copy's TDocument, runs the prepare hook, and calls BuildDocument with only the sheet, document, error and progress. BuildDocument is gaining an optional canvas pointer that the builder uses to measure the page title before the useful zone and grid origin are fixed. Without that pointer it falls back to a recording canvas, whose metrics probably do not match Qt's text layout. So copies built here would reserve title space that disagrees with what the Qt canvas later draws.

I'll create a measuring canvas locally inside the try block and pass its canvas. The comment should say why it is local: each copy may build on its own thread, and a QPainter on a one-pixel image should not be shared across threads. A single shared member would be simpler but would race. The editor import and recap paths get the same treatment. A test should check that a copy's title zone matches the editor's build of the same sheet.